The property filer tests already check that the listed properties of a tree are written and read back. Nothing yet checks that a restored tree, saved again, gives exactly the same bytes as before. Without that, a save, restore, save cycle can drift quietly. Text encoding, number formatting or how references are spelled may change, and stored forms then differ after every round trip. I want a test that pins down byte-for-byte round-tripping across the full range of value kinds the filer handles.

The existing PropFiler tests write a tree's listed properties through write, read them into a fresh Tree, and compare individual values such as flat->Ratio(). That proves values come back. It does not prove that the second write matches the first. A value can survive the read with a different textual or binary form, such as a float printed with a different precision or a text re-quoted. Comparing values would miss that. Comparing the two stream images catches it.

So I set up one tree whose listed properties cover every kind of value I can reach:
- a negative Tag, and the least 32-bit integer written as -2147483647 - 1 to avoid literal overflow
- a colour at 0x7FFFFFFF
- an enumeration (shDark) and a set made of two shade bits
- 0.1, which has no exact binary form, and 1e300 as a huge number
- a text with Russian letters, a newline, a tab and both quote kinds
- an empty font name
- a reference to a store in another form, and one within the same form
- entries for the Font object and the Columns collection, which go in whole

I write it to one memory stream inside a scope, so form A is destroyed before the new FormA is built. That matters because a restored reference must resolve by name and not through a live object. I read into a fresh tree, write again with the same path list, then assert equal Size and run memcmp over Memory().

The edge cases I care most about are the double values and the cross-form reference. The other form, OtherForm, stays alive for the whole test, so the reference can resolve when read back. If the test fails, the fix belongs in the filer, probably in how floats or strings are formatted. The test itself should stay strict about bytes.